Loading an Ogg Vorbis sound is slower than it should be on the thread that asks for it. The loader opens the file once to look at its magic bytes, closes it, then opens it again and runs libvorbisfile's full open there, even for sounds that are decoded or streamed later on another thread. Loading should stay cheap: it should still learn the sample rate and length, enforce the in-memory length limit, and reject files that are not Ogg. The costly decoder setup, and its teardown, should happen on the thread that decodes.

Today OggDecoder::Open takes a path, opens the file through Platform::OpenDataFile and calls ov_open_callbacks at once. It then reads ov_info for the rate and ov_pcm_total for the length. The loader's sniff has already opened the same file, read four bytes with fread and closed it, so every Ogg load opens the file twice. ov_open_callbacks parses all the headers, so it runs on whatever thread calls LoadSoundFile. The caller does need the rate and the stated length right away: they set sound->rate and decide whether a non-streamed sound exceeds kMaxMemoryFrames.

I could move the whole open into BackgroundDecode, but then load has no rate or length to check. Instead I split it. Open keeps only a light probe of the first and last Ogg pages, which give the rate and total frames, and a new Start method does libvorbisfile's open once, on first Read or Seek or when DecodeAll calls it. Start is idempotent. A failed_ flag makes a failed attempt stick, so every later Read returns -1 and every Seek returns false without retrying. Because the probe moves the file position, Start seeks back to 0 first. If ov_info is missing or out of range after a successful open, I call ov_clear and leave open_ false so the destructor does not clear it twice. On success the rate and total become libvorbisfile's, replacing the probe's. I also add an overload of Open that takes an already-open FILE* and owns it even on failure. The sniff hands over its handle for Ogg files and reads with pread at offset 0, so the position is untouched. The sniff opens with the Ogg size limit, which means the Ogg limit must not be smaller than the WAV limit. A static_assert checks that.

In DecodeAll I call Start before sizing the reserve. If it fails, I reserve nothing for the length the probe claimed, and the failure surfaces at Read. The result also records decoder.Rate(), since that may differ from the probe's. In BackgroundDecode I reset the decoder inside the worker lambda, which therefore becomes mutable, so ov_clear and fclose never run under the mixer's lock.

Tests should cover these cases. A file whose first and last pages are valid but whose later headers are damaged should open successfully, then fail every Read and Seek. Rate and length should come out the same from Open and after Start. A non-Ogg file should still be rejected at load. A RIFF file should still go to the WAV path with its handle closed.